Sorting the result list by file name or path gets slow when the rows come from one deep folder tree, which is the usual case. Almost every text begins with the same long folder path. Building the collation keys and ranking them then spends most of its time on that shared start, which never changes the order. Ranking should stay exactly as it is: equal ranks for texts whose collation keys are equal, such as names that differ only in case, and the same relative order otherwise. It should just stop paying for the part that every path has in common.

TextRanks first collects the distinct texts of the rows and builds a TKeyTable from them. The table builds its records in parts on several threads. Each record holds a collation sort key from TLocaleRules, appended to a part's buffer, plus two 64-bit heads taken from key bytes 0–7 and 8–15. Records are compared by the heads first and fall back to comparing the full keys only when both heads match. That works well for short names. For paths under one root, though, the first sixteen key bytes are nearly always identical, so almost every comparison falls through to the full-key compare. On top of that, every key carries the weights of the same folders.

I want to attack both costs. The first is the key length. Before the table is built, I find the longest common prefix of the distinct texts and cut it back to just after the last PathSyntax::Delimiter inside it. Then I drop that prefix from every text. I deliberately do not cut at the raw common prefix. Collation weights are not guaranteed to be additive at an arbitrary byte, and a cut could separate a base letter from a following combining mark or break a contraction. A cut right after a separator keeps whole folder names together, so the removed part adds the same weights in front of every key, and ranking the remainders should give the same order. If no separator is shared, nothing is removed.

The second cost is the heads. Even after folders are stripped, keys can share more than sixteen bytes, for example through common file-name stems or whatever the collation emits. After the parts are merged into the table's buffer, I compute the length shared by all keys: I walk the records with std::mismatch against the first key, bounded by the current shared length and each key's size so it never reads past either key. If that length is non-zero, I recompute both heads from that offset. This is valid on the keys themselves, so no linguistic worry applies. Bytes that every key shares cannot decide any comparison. The tie-break still compares the whole keys, which stays consistent with the new heads. A small KeyOf helper keeps the buffer slicing in one place, and Prefix takes a string_view so it can work on buffer slices.

Edge cases. An empty record set returns early. A key could be exactly as long as the shared length, or shorter than shared plus sixteen. Prefix then reads positions past the end, and I need to confirm that it pads those with zero bytes rather than indexing out of range; it probably does, since short keys already relied on that. A text that equals the shared folder prefix becomes empty, which is fine. In the worker I also clamp `end` to the number of texts once and reserve the records, with a guard when `end` is not past `first`.

Nothing outside TextRanks has to change its contract. The ranks are still positions among the distinct texts, and equal keys still get equal ranks. Callers that sort by these ranks should see no difference except speed.

Tests should pin down that ranks are identical with and without a common folder prefix. One case is rows all under one deep path against the same names without it. Others are names that differ only in case still sharing a rank, texts with no shared separator, a single text, and a text that is exactly a shared folder. Another is keys that agree beyond sixteen bytes and end at different lengths, so both the recomputed heads and the full-key fallback are exercised.